When diagnosing input latency on the device, there is no record of when key presses arrive at the application. I want each key press that reaches the application's event filter logged with its key code on the timing debug output, so it can be correlated with other timing events.

The event filter in VX7Application ignores everything except QEvent::KeyPress. For key presses it casts to QKeyEvent, maps the key straight into keyboardAction, and then dispatches on action.kind to the thread controller. Nothing is emitted at that point, so when I compare input timing against other logged events I can't see when a key actually arrived. I'll pull the key code into a local, log it through qCDebug on the timing category declared in app/timinglog.h (which I include here), and then pass the same local to keyboardAction, so behaviour doesn't change.

I'm logging before the switch so that every key press is recorded, including ones whose action kind isn't handled. I'm using the categorized qCDebug rather than a plain qDebug so the output can be switched off through the category rules and costs little when disabled. I still need to check that the timing category is actually declared in that header and defined somewhere in the build, and that the include and link compile. A test only needs to confirm that key dispatch is unchanged, and that, with the category enabled, a single "key N" line appears for each press.